The test PreparedMemoryIsInPlaceBeforeItIsWritten assumes that a large block lands on fresh pages at the top of the C library's heap. Under AddressSanitizer the sanitizer's allocator takes the place of that heap, so the assumption does not hold there. In sanitized builds the test should be skipped with a clear reason, not give a misleading result.

The test in the Program suite relies on glibc's heap layout. Its comment says a block larger than any the tests allocated before lands on fresh pages of the heap's top, and only the preparation brings those pages in. It then uses PagesInMemory to check residency before the block is written. When ASan is on, malloc goes to the sanitizer's allocator. That allocator places and populates memory in its own way, so the residency the test measures says nothing about our preparation. The test can probably fail, or pass, for the wrong reason.

I'll detect an address-sanitized build at compile time, near the top of the anonymous namespace. Clang reports it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both and guard __has_feature with #if defined first so that compilers without it still parse the file. Inside the test, a GTEST_SKIP with a reason goes before the mmap trial, so the skip shows up in the results rather than the test being compiled out. Other sanitizers that replace malloc may need the same check later; for now I cover ASan only. Non-sanitized builds run exactly as before.